A header whose body size or packed size is wrong, while the zlib stream itself is intact, is reported today as a damaged stream. Damage to an item's bytes does not name the item. Each fault should name what is actually wrong, either the header field or the item, so users can tell a bad header from a corrupt body.

Today the fault enum has badStream for a damaged zlib stream or one that doesn't produce the announced body, and badBody for a SHA-256 mismatch. A header whose body size is one too large or too small therefore comes out as badStream at the trailer offset, with text like "inflates to N bytes". The stream is fine, though. It's the size field at offset 9 that lies. I'm adding a separate badHeader cause that carries at (the field's offset) and detail. For this to work, the inflater has to keep counting what the stream makes past the header's body size rather than stopping, so that the disagreement can be blamed on the header. Where the source allows it, the inflater also has to read past the packed size.

For badStream and badBody I'm documenting item: the item the damage lies in, or -1 when unknown. With at 0, the item is placed only by its digest. describePayloadFault must handle these cases. It also needs a badHeader case, and the test's causeNamed table needs badHeader added. Tests should pin body_long and body_short to badHeader at 9. They should also cover single-field damage, piped input, and item-located damage.